Drawing the star field still allocates on every frame. Each call to Stars::Draw builds a fresh set of layer brushes from the layer colours, even though those colours are fixed when the stars are constructed. We want the per-frame draw to stop allocating here. This is part of a wider effort to keep the frame loop free of avoidable heap work.

Right now Stars::Draw builds a local array of four QBrush objects on every call, one per layer, from m_layer_colors. A static_assert ties the array to Layer_Count being 4. Each star then picks its layer's brush. Building a QBrush allocates, so this costs four allocations per frame for values that never change after the constructor. The constructor already fills m_layer_colors in its layer loop, with each layer darker than the one before.

I'll keep one brush per layer as a member, m_layer_brushes, declared next to the colours in the header, which needs QBrush included. I'll fill it in the same constructor loop right after the colour, so it always matches its colour. That also lets me drop the hard-coded four-element initializer and its static_assert, and the brushes follow whatever Layer_Count is. Another option is to set the brush's colour in place each draw, but that still touches brush data every frame, so I prefer building them once. If anything ever changes m_layer_colors after construction, the brushes would go stale; that needs a look. A test could check that each layer brush is a solid pattern and matches its layer colour.